When an update run finishes, the main window has no way to tell the user about things the run brought in, such as a new data source being added or a new version of the updater being available. The notices after a run should appear one at a time in a small panel near the right edge of the main window. The updater notice should offer a button that runs the new updater and closes the viewer, so users see these changes and can act on them.

Today buildUpdateCommands only wires the Check for Updates action and the Update tool button to btnUpdateClick. The UpdateNotices timer exists, and its Tag property says what is pending (1 for a new data source, 2 for a new updater). Nothing listens to its timeout, so the notices a run leaves behind never reach the user. I am adding a handler, UpdateNoticesTimer, and connecting the timer's timeout to it in buildUpdateCommands.

Each tick stops the timer, asks noticeForTag for the notice to show now, and writes the remaining bits back into the vxTag property. That way the next start of the timer shows whatever is left, and a tag of 3 takes two ticks: data source first, then updater. I could loop and show everything in one go, but one panel is reused by looking it up as a direct child named MessageWindow. Showing one notice per tick keeps each one readable. If nothing is pending, the handler returns before touching the panel. The panel is created lazily. Its openLink goes through openUrl, and onRunUpdater sets a wait cursor, hides the panel, pumps events, restores the cursor and closes the form. After ShowRunNotice I place the panel with PlaceIn(size()), then show and raise it. For the data-source notice I also wait 1500 ms through the session environment so it stays on screen briefly.

A test should start with tag 3 and pin down the order of the two notices. It should check that the run button is hidden for the first and visible for the second, that the timer is inactive after a tick, that the panel's right edge is at most the form width minus 15, and that the tag ends at 0.